A factory station whose Device_Count is more than the attached UI has channels for still starts. It quietly serves fewer ports, with only a log line to say so. The start-up check should refuse such a count and name the limit of the UI that is actually in use.

Today checkStation accepts a factory Device_Count from 1 to the fixed MAX_DEVICE_COUNT. The configuration cannot know that a given UI, such as MavikUiMgr with its MAX_DEVICES channels, serves fewer ports. That constructor catches the mismatch only afterwards and trims the count with a warning. I want checkStation to take the limit as a parameter instead of reaching into the UI. That keeps the check a pure function of the file plus one number, and tests can pass any limit. The cause message has to print the real portLimit.

RunAgent::init takes the limit from the UI through a new virtual getPortLimit. The base returns MAX_DEVICE_COUNT, so other UIs keep today's bound. MavikUiMgr probably needs an override that returns MAX_DEVICES, which still needs a look. RunAgent::run then passes the stored limit. The Mavik constructor may still run before the check, so it keeps a plain clamp to 0..MAX_DEVICES without the warning. Outside the factory function the count is still ignored. The existing tests pass MAX_DEVICE_COUNT, and a new test should show that a count above a smaller limit fails and names that limit.